The About window should behave like a fixed dialog. When restored, it should not be resizable away from its designed size. When maximised, it should still fill the screen. After it is restored again, it should go back to the fixed designed size.

The existing tests already check that the About window has no minimise or maximise button hints. Nothing pins down its size behaviour, though. A fixed dialog border means the restored window keeps exactly its designed size, which is 11910 by 8625 twips through TwipsSize. If I lock the size with equal minimum and maximum sizes once at construction, maximising is probably blocked, because the window manager cannot exceed maximumSize. So the constraint has to follow the window state. It should be fixed in the normal state, lifted while maximised, and restored afterwards. That probably means reacting to the window-state change event in frmAbout rather than setting the size only once.

The test should open the store's About window through IconFrame(0) and About(). It should check that minimumSize and maximumSize both equal the designed size. It should then set Qt::WindowMaximized and expect maximumSize to be wider than designed. Finally it should return to Qt::WindowNoState and check that both bounds equal the designed size again.